The test harness that runs the Framesplice tool can only give it a pipe for standard output. It reports nothing about signals and leaves signal dispositions and the mask as the parent had them. Tests need to run the tool the way a shell would. That means redirecting its output to a file or a given descriptor, truncating or appending, optionally merging stderr, and closing chosen descriptors. Tests must also see which signal, if any, ended the tool, so behaviour on broken pipes, full files and interrupts can be checked.

In the child today, RunOptions carries only workDir, the two rlimits and stdinFd. Standard output is always the pipe back to the test, and only SIGXFSZ and SIGPIPE are reset to default. The signal mask is inherited unchanged. When the child is killed, finishTool reports a status of -1 and nothing more. It also always reads and closes outFd, so a test that closes the read end early to provoke SIGPIPE has no way to say so. I'll add stdoutFd, plus stdoutFile with append and stderrToo. The file opens with O_TRUNC or O_APPEND, mode 0666, relative to workDir because chdir happens first. A failed open sends the child to _exit(126). I'll also add closedFds, closed just before exec. Shell-like defaults for SIGINT, SIGTERM and SIGHUP come from one loop, followed by an empty mask.

RunResult gains a signal field filled from WTERMSIG. finishTool skips outFd when a test has set it to -1. I'll give RunOptions a constructor taking the directory so callers can write RunOptions(dir). Tests should check truncate versus append, the stderr merge, and that a closed pipe yields SIGPIPE in signal with status -1.